The quoting code carries its own private UTF-8 decoder, a file-local routine that returns the length of one sequence or zero for invalid bytes, such as a bad lead or continuation byte, an overlong form, a surrogate or a value above U+10FFFF. This duplicates logic the project also needs elsewhere, and the copies can drift apart so that different parts of the program disagree on what counts as valid UTF-8. The quoting code should rely on the project's shared UTF-8 decoding instead. Its observable behaviour for valid and invalid input should stay the same.

Right now the file defines DecodeRune in its anonymous namespace. It reads the lead byte to pick a length of 1 to 4 and a minimum code point. It returns 0 if the sequence runs past the end of the string view or a continuation byte lacks the 10xxxxxx pattern. It also returns 0 for overlong encodings, surrogates in D800–DFFF, and values above 0x10FFFF. Otherwise it returns the length and sets r. Two callers use it. CanBackquote bails out with false on a 0 return. Quote emits a \x escape of the single offending byte and then presumably moves on by one byte. Keeping a private decoder here means any fix or tightening in a shared one would not reach the quoting path.

The plan is to delete DecodeRune and include common/utf8.hpp, calling DecodeUtf8 with the same (s, i, r) signature at both call sites. The call sites stay untouched, so the contract has to match exactly: zero for any invalid sequence, the byte length otherwise, and r set on success. I should check the shared header to confirm DecodeUtf8 lives in the burrow namespace, takes a string_view, a position and a char32_t reference, and rejects the same cases. That means overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end of input. If it is more lenient, for example by accepting surrogates, Quote would start passing through bytes it used to escape. The other option, keeping a thin local wrapper, adds nothing, so a direct call is simpler.

Tests should pin down the edge cases through the public API. Quote should turn a lone 0x80, a truncated multibyte sequence at the end of the string, an overlong two-byte NUL, an encoded surrogate and an F4 90 sequence into \x escapes byte by byte. Valid multibyte text, including U+10FFFF, should pass through or be escaped exactly as before. CanBackquote should return false for each invalid case and true for valid non-ASCII text without backquotes or control characters.